The conversion test for detail bytes checks each end of a stretched range with its own assertion. It also pulls the red channel out by hand with shifts and masks. I want each endpoint pair checked as one comparison so a failure shows both values together. I also want the channel read through the existing pixel helper.

Right now DetailBytesRoundTiesToEvenAndSaturate checks floatToBytes with DataRange twice, once for the 0 at column 5 and once for the 255 at column 4. It does the same for floatsToBitmap, where it takes the red byte by shifting the pixel right 16 and masking with 0xFF. When one side is wrong, the output shows only half of the picture. The hand-written shift also duplicates what pixelRed already does, and other tests use pixelRed.

I'll fold each pair into one EXPECT_EQ on a std::pair, matching how the other tests now compare several values at once. For the byte image I build a std::pair<int, int> explicitly, so the byte values are not compared as chars against int literals, and I wrap it in parentheses so the template comma doesn't break the macro. For the bitmap I compare against 0u/255u, which probably matches the unsigned type pixelRed returns; that type is worth a quick check. The file needs an include for utility.